Timing an FTP download or upload with this harness slows down the very thing being measured. While a transfer runs, the wait loop keeps reading the program's file lists, and each read is a message the program's thread has to answer. The harness should avoid disturbing the transfer while it is in progress. It should only look at the lists once the disk shows the work is done. It must still report the transfer as finished only when the list and the folder agree.

Today `retrieve` polls inside `waitFor` by calling `rowCount(g.leftList)` first, and only then calls `folderState` on the local folder. The upload branch of `run` does the same: it checks `rowCount(g.rightList)` and `ready()` before `fileSize(target)`. Every one of those list reads goes to the program's thread, so for the whole download or upload the harness keeps interrupting the work it is timing. The disk checks cost the program nothing, so the cheap, non-intrusive test should come first and gate the rest.

For downloads, the comment says a file gets its own name only when it is whole, after being renamed from a partial name. So the existence of the last file under its real name (`fileSize(last) >= 0`) is a disk-only sign that the run is near its end. For `get`, that name is `args[1]`. For `getall`, I take `rowText(g.rightList, files - 1)`, on the understanding that rows are retrieved in list order. I read it before `g_clock.start()` so the list read is not timed. This order assumption is the weak point. If the program reorders the rows, the wait only starts checking lists earlier than it should, but it still ends correctly, because the full `folderState` and row-count checks remain.

For uploads I just reorder the conjunction so `fileSize(target) == size` short-circuits before `rowCount` and `ready()`. Short-circuit evaluation gives that for free.

A test should confirm that a `getall` of several files and a single `get` still finish and report the right counts. It should also confirm that the list is not read during the transfer.